The benchmark that compares LESolve against OpenBLAS dgetrf+dgetrs has two gaps. When it is run with --benchmark_report_aggregates_only, the ratio table at the end comes out empty, because only medians are reported and the table is built from single runs. It also leaves out small orders, where the fixed cost of each call dominates and a comparison would be most telling. The table should fill in under either reporting mode, and small orders should be measured on one thread.

In RatioReporter, the summary table loops over ours.single and skips any key that peer.single lacks. Each Times holds two maps, single and median, and best() already prefers the median and falls back to the single value. With --benchmark_report_aggregates_only the per-repetition runs are not reported, so single stays empty and the table has no rows, even though the medians it needs are there. I think the fix is to iterate over the union of keys from both maps. I'll add a small helper on Times that returns a std::set<Key> built from single and median, which means including <set>. The table then loops over ours.keys() and checks peer.keys() for membership. Putting it in a set also keeps the rows ordered by (order, threads). Iterating median alone would not work, because a plain run without repetitions reports no aggregates.

The edge case is a key that only one side has. The membership test on the peer's key set still drops it. best() is safe for every key in the union because a key comes either from median or from single. Building the peer's set once per row in the loop is wasteful, but the table is tiny, so I am not going to cache it.

For the small orders, Cases gains orders 50 and 200 at one thread only. At those sizes per-call overhead is what we want to see, and extra threads would mostly add noise. The comment above Cases needs rewording to match. A check should run with and without aggregates-only and confirm the table has the same rows, including 50 and 200 at thread count 1.